The white-noise and brown-noise sources each carry their own copy of the same loop. That loop walks the buffer in fixed-size blocks, makes that many noise values and mixes them into the interleaved buffer at the source's factor. The two copies differ only in how the noise values are produced. Keeping them separate invites drift, for example a fix to the block arithmetic made in one and forgotten in the other. I'd like the shared walk written once, with each noise source supplying only its own generation step. Behaviour must stay identical.

Today both ZPNSRCWhiteNoise::Read and ZPNSRCBrownNoise::Read first pull input into the buffer. Each then loops with a done counter and clamps each step to the smaller of the remaining frames and kBlock. It offsets into the buffer by done times channels and calls AddNoise with that block's values and m_factor. The white source fills m_values through m_noise.CreateWhiteNoise. The brown source calls m_noise.CreateNoise and reads m_noise.GetBuffer(). Everything else in the loop is the same in both.

I'll move the loop into a helper in the anonymous namespace next to AddNoise. It takes the buffer, frame count, channel count, factor and a callable that, given n, produces n values and returns a pointer to them. I'm using a template parameter rather than std::function so the lambda can be inlined and nothing is allocated on the audio path. I considered a virtual hook on a shared base class, but that would change the class layout for a small gain. A lambda capturing by reference keeps each class's members where they are.

Order matters. The generator must run inside each iteration, before AddNoise for that block, and n must never exceed kBlock. That is because the white source's m_values and probably the brown generator's buffer are sized to one block. A final short block and frames equal to zero (no iterations) have to behave exactly as before.

A test should feed a silent source through each noise source. It should read a frame count that is not a multiple of kBlock, and one larger than kBlock. It should confirm that the output matches the pre-refactor results for a fixed seed, if the generators can be seeded.